The board update protocol passes its answers around as plain ints. That lets any integer be compared with or handed in as an answer code. Wanted: the protocol's answer codes become a distinct, scoped type everywhere they are produced, posted, waited on and tested, so that mixing them with other integers no longer compiles.

Today UpdateProtocol keeps lastCode_ as an int that starts at NoAnswer. TakeAnswer and WaitForAnswer return int, and Post takes int. ReceiveByte also returns int, and OnReceive switches on that value to ACK, NAK or post. UpgradeFpga compares the int against Acknowledged, Refused and NoAnswer. Nothing stops a stray integer or an unrelated enum from flowing through these paths. I'm switching every signature and member to the scoped AnswerCode and writing the enumerators qualified, as AnswerCode::BlockGood and so on. Keeping the old unscoped names would leave the implicit int conversions in place.

This change reaches past the header. ReceiveByte, the switch in OnReceive, the answer loop in UpgradeFpga and the BlockFrame tests all need the qualified names, and the test helper Feed changes its return type. While I'm editing the includes, Cancellation and JobConsole move from jobs/ to base/. The tests should keep checking that control bytes outside a block, and good, repeated and bad blocks, map to the expected AnswerCode. Printing these values in EXPECT_EQ failure messages probably needs a look.